The QtShell test that opens a folder with odd characters in its name waits a fixed 50 ms before checking that no information dialog appeared. That sleep is a guess: too short on a slow machine, wasted time on a fast one. The test should wait exactly until the opener process has finished.

Right now the test confirms that the opener received the folder path as a single argument, then calls QTest::qWait(50) and checks that dialogs.informations is empty. The pause exists so the shell has time to react when the opener exits, since a failure would probably show up as an information dialog. Fifty milliseconds is arbitrary. On a loaded machine the exit may not have been handled yet, so the empty check passes too soon and says nothing. On a fast machine the wait is simply lost time.

I want a condition that marks "the shell is done with the opener." The QProcess is probably parented to the application object, so once it is gone the finish handler has run. I'll poll with QTRY_VERIFY until findChildren<QProcess*>() on QCoreApplication::instance() returns nothing, which needs the QCoreApplication and QProcess includes. This only holds if QtShell parents its process to the application and deletes it after the exit is handled, and that still needs a look. After the wait, the test should still check that no information dialog was shown.